When a sheet is exported as an ODS or XLSX file, the first column opens at the spreadsheet program's default width. Photo names from phones are long, so they show cut off until the user widens the column by hand. The first column of both archive forms should open wide enough to read those names at once, and the header comment of `WriteSheet` should say so.

Right now `OdsContent` opens `office:document-content` with only the office, table and text namespaces and goes straight into `office:body`. The `questions` table has no column definition. `XlsxWorksheet` writes the worksheet root and then `sheetData`, with no `cols` element. Neither format says how wide any column is, so each program uses its own narrow default, and the long file names in the first column get clipped. The fix belongs in the file itself, because the user may open it in any program.

For ODS, a column width has to come from a style. I need the style and fo namespaces on the root, an `office:automatic-styles` block with a table-column style `co1` set to 7.5cm, and one `table:table-column` that uses `co1`, placed before the first row as the schema requires. For XLSX, a `cols` element with a single `col` covering column 1, width 40 and customWidth="1" has to come before `sheetData`. I only widen the first column and leave the rest at default. Tests should check that both outputs contain these elements in the right order and still parse. A real check is worth doing too: open the files in LibreOffice and Excel with an empty sheet and with a long name. The header comment of `WriteSheet` needs a matching note.